Today `vesmar-cli scan` only works when I hand it a single backup folder path. I want a way to scan the device's backups without typing a folder, as `vesmar-cli scan --device`, still accepting `--password` and `--json`. Results should appear in the same table or JSON as a folder scan. Giving both `--device` and a folder should be treated as a usage error, and the usage text should list both forms.

Right now `ParseScanOptions` only knows `--json`, `--password TEXT` and one positional folder. Any other token starting with a dash makes it return false, and it also fails when no folder is given. So the only path through `ScanCommand` is `FolderExists`, then a scan of that one folder. I'm adding a `device` flag to `ScanOptions`. The parser's final check becomes mode-dependent: in device mode the folder must be empty, otherwise it must be present. That rejects mixing the two forms and needs no separate conflict check. `kScanUsage` gets a second line for the `--device` form so the error text covers both.

In `ScanCommand` I branch right after parsing and before the folder path, so `FolderExists` never runs with an empty path. The branch calls `ScanDevice` with the password and the json flag, and it fills a `ScanResults` plus a `scanned` count. A non-negative return means the routine has already failed and chosen an exit code, so I return that as is. Otherwise I reuse `ScanResultsJson(scanned, results)` or `PrintTable`, so the output matches a folder scan. `ScanDevice` probably walks the backup catalogue, and `ReadBackupFolder` now resets each entry, which suits reading many folders in a row. Its contract and the exit code I return after printing still need a careful look. Tests should pin that `--device` with a folder, and a plain `scan` with neither, both give usage errors.